The command line can rename only by rules, through plan and run. Users want to hand it a list of renames and have it carried out: either the text that plan prints, or lines of "old name<TAB>new name". That lets a plan be saved, edited, and applied later, or produced by another tool. The command is `apply [--run] LIST FOLDER`, and without --run it only lists the plan.

Today planRequestOf turns the folder argument into a path inline. It encodes the argument to bytes, makes it absolute against the current directory with cleanAbsolutePath, and appends a separator with withTrailingSeparator. The new apply subcommand needs the same folder bytes from its own FOLDER argument. It also has to compare them with the folder field of a plan text, so a list made for another folder is refused. If two copies of this logic differed even slightly, that comparison would reject good lists. So I am lifting the expression into a free function, folderPathOf, declared in the header beside PlanRequest. planRequestOf calls it, and apply will call it too. planRequestOf's behaviour does not change.

Beyond this file, CommandLine needs an Apply subcommand with its help text and option wiring, and an ApplyCommand unit needs addApplyOptions and applyCommand. The tests should pin down several cases. Plan text containing escaped non-UTF-8 names applies exactly. Bare tab lines work. Without --run, nothing changes. A line without a tab, a source file that is missing, or a plan for another folder each give exit code 2 and leave the files alone.